The Edit menu offers only Undo, Redo, Duplicate, Find and Settings. The usual Cut, Copy, Paste, Delete and Select All items are missing. Users expect them in the menu bar with the standard shortcuts, acting on whatever field or view has focus in the active document window.

The Edit struct in the menu bar header holds undo, redo, duplicate and a find action. Duplicate acts on the focused window's whole selection, and find asks the focused window to focus its search field. Nothing routes the standard clipboard and selection commands. I am adding cut, copy, paste, remove and selectAll members. These differ from duplicate because they act on the focus widget inside the focused document window, not on the document selection. So a text field gets text paste while a tree or canvas gets its own handling. A dedicated makeStandardEditActions builds them. A refreshStandardEditActions method probably runs whenever focus changes, so that each action's enabled state follows the current widget. That covers the edge case of focus in no document window, where they should go disabled.

fillEditMenu has to insert them after Undo/Redo and its separator. In the menu they come before "D&uplicate", with no separator between "Select &All" and Duplicate. The menu-order test pins these titles: "Cu&t", "&Copy", "&Paste", "&Delete", "Select &All". The test's key table probably needs entries for the standard key sequences too.